The message loop and start-up code call the session's before-setup, after-setup, before-frame and after-frame steps by name, so the loop cannot be built or run without the session. Those four steps also sit in the session's public header, although only the loop should use them. The loop should know nothing of replays, recordings, the autopilot or traces. The session should hook itself in when it begins, and the observer type name should follow the project's type naming.

Today Start_Game calls Session_Before_Setup and Session_After_Setup around Setup_Game. Message_Pass calls Session_Before_Frame, returning 0 when it says the input has ended, and Session_After_Frame after Run_Frame. The session header declares all four for that reason. The dependency runs the wrong way: the low-level loop includes the session, and any other caller of the session can poke these steps out of order.

I plan to have the loop in zorvex/win_main.h take a set of optional hooks for before setup, after setup, before frame and after frame, and to have Begin_Session register its four functions there. Those functions then become file-local in the session source. The session's own include of the loop header is fine, because the session is the higher layer. Keeping the public functions and merely moving the include would leave the coupling in place. With no hooks set, the loop has to run plainly, so each hook is checked for null. A false from before-frame must still end the run with exit code 0, the same path a quit takes, and the loop now shuts the game down on both. I am folding the behaviour of the four steps into Begin_Session's comment so it stays documented.

Renaming Frame_Observer to FrameObserver means its users, probably the soak test, need updating. Whether End_Session should clear the hooks still needs a look. Tests should pin down three things: a replay run ends with 0 after its last line, the observer is called once per frame, and the loop runs with no session at all.